The shared field for the fillet-weld calculators is called ElectrodeField. The name matches the runner field "electrode", but not the list it fills, "焊接方法及焊条" (welding method and electrode). Its comment also speaks only of the runner. The name and comment should describe the list, so both fillet-weld calculators read clearly.

Today the header declares ElectrodeField() with a comment saying it is the runner's field "electrode" of both fillet-weld calculators, GB50017-2017 only. The fillet-weld MNV description, which already calls the list "the welding-method list", and the torque description both include it next to GradeField. The FieldSpec keeps .name = "electrode", and that stays, so runner input and saved values are unaffected. Only the C++ name and the comment change. I rename the function to WeldingMethodField and update its definition and both call sites. The new comment says the field is the list "焊接方法及焊条" and that the runner reads it under GB50017-2017 only.

This sits alongside moving PresetNumberField and ChoiceField into Description, with GradeField now built from ChoiceField. Any other caller of ElectrodeField still needs a search. A build is the main check. A test could confirm that WeldingMethodField().name is still "electrode" and that both descriptions still list it after the grade field.